When a TIFF's XMP tag points its value at the file header or into the first IFD, writing a packet that fits the old length overwrites that data in place and corrupts the file. Writing must only reuse the old XMP bytes when they form a region of their own.

Right now the TIFF Write path reads the first IFD and checks only that there is an XMP entry with length above 4. If so, it fits the packet to mXmpLength and writes it at mXmpValueOffset. A damaged file can have that offset point below 8, into the header, or inside the IFD. The in-place write then clobbers the header or the directory entries. I'll compute where the IFD ends: mIfdOffset plus 2 bytes for the count, 12 bytes per entry, and 4 for the next-IFD link. In-place writing is allowed only if the value starts at offset 8 or later and lies wholly before mIfdOffset or starts at or after that end. I do this in 64-bit so large offsets plus lengths don't wrap.

Otherwise the code falls through to the existing non-in-place path. I still need to look at whether that path is correct for these files. Tests should cover a value offset of 0, one inside the IFD, one that overlaps the IFD start, and a normal trailing value that is still rewritten in place.